After the audio device closes at the end of a quiet spell, the process still holds the music synthesizer and its soundfont in memory, and the freed heap is not returned to the system. Memory should drop back once music stops, with the instruments loaded again when the next piece plays, so a long idle session does not keep that footprint.

At present closeIfStillQuiet closes the SDL device and quits the audio subsystem, and nothing else. It runs outside gMutex, because closing joins the audio thread, which may be waiting on that mutex. The music side keeps its fluid synth and soundfont alive for as long as the process runs, so the largest allocations outlive the device. Even freeing them would probably leave glibc holding the pages. I want a hook that the music code registers, gReleaseWhenQuiet, called right after the device closes, and then malloc_trim(0) to hand the freed heap back. A callback keeps this file free of any knowledge of fluidsynth. Calling it only after CloseAudioDevice means no render callback can still be touching gRenderSynth when dropSynth runs.

On the music side, ensureSynth registers dropSynth once the synth is ready. I am also capping polyphony at 64 and cpu-cores at 1, so that no pool of helper threads is created. The setter does not take gMutex. The header therefore has to say it is called on the worker, the same thread that runs closeIfStillQuiet. A test should pin down that after the quiet spell the instruments report as not loaded, which musicInstrumentsLoaded now exposes, and that the next piece loads them again and plays.